If a recovery file with edits from an earlier session or from another formview is left "for later", the next save of unwritten edits overwrites it. Those kept edits are then lost. Saving unwritten edits should never replace a recovery file that this session did not write or take up.

Right now keepRecovery only refuses to write a path that is in `keep`, the edits already set aside. When the person answers "Keep them for later", that recovery file stays on disk. The next keep() from this session, for example on a session-manager signal, then writes straight over it with atomic replacement. Taking edits up has a related gap: it unlinks the file at once, so if formview is killed nothing holds those edits. I'll add a second list, `ours`, for recovery paths this session wrote or took up, with a default of empty so callers that don't pass it still compile. A path counts as taken if it is in `keep`, or if it exists and is not ours. The beside-the-file path then falls back to the state folder, and the state-folder path reports that it holds other edits already.

Recovery has to pass its `m_kept` and push the taken-up path into it, keeping the file until the edits are written or undone. Recovery::keep() sets `m_kept` too, probably to the path it writes; that needs a check. When nothing remains unwritten, forgetKept() should clear the list. The existing test has to allow the recovery file to stay after "Take them up". A new test should pin down that edits kept for later survive a later keep().